The aircraft trace written when VYR_AIRCRAFT_TRACE is set skips every frame where no flight is on, so traces have gaps and do not show what the game clock and own position were then. A line should be written on every call while the variable is set.

Today format_aircraft_trace returns an empty string when player_position is null, and append_aircraft_trace treats an empty line as "nothing to write" and returns true without opening the file. So outside a flight the trace goes quiet, as the header comment says ("and a flight is on"). I want both early returns gone, so every call with the variable set formats the clock and own position and appends it. That means format_aircraft_trace dereferences player_position unconditionally. I still need to check that it is always valid whenever the trace can be called, rather than count on it; otherwise the guard must stay in some form.

The header comment has to drop the flight condition. The test reader in read_aircraft_trace currently reads fields by fixed position, which breaks if a line holds "at" without "player". I am making it scan keywords (clock, own, player, at) in any order. Tests should pin down that a line without "player" or "at" reads clock and own correctly, with other_seen and on_screen left false.